When a child window opens on a dialog and only one of its width or height is left to the kit default, the given dimension is thrown away too. The whole size falls back to the dialog's own. Each dimension should default on its own, so that a caller who passes a height keeps that height and gets the dialog's width.

Right now OpenWindow sets a single `defaultSize` flag on the Window when either width or height equals KIT_DEFAULT. The view then swaps the whole size for the dialog content's `base_size_` whenever that flag is set. So a call that passes KIT_DEFAULT for width and 444 for height loses the 444. The fix I want splits the flag into `defaultWidth` and `defaultHeight`, set independently in OpenWindow and declared with matching comments on the Window struct. In the Qt view, width comes from `base_size_` only when `defaultWidth` is set, and height only when `defaultHeight` is set. I should also search for any other readers of `defaultSize`, since they all need to move to the two new flags.

The model test should cover the mixed case: open dialog 301 with a default width and a height of 444. It should check that InfoWidth reports 1500, the dialog's width as the test expects it, and that InfoHeight reports 444. Then it should close that window before the existing checks on closing and renumbering continue.